The actions box that holds a group's children is always laid out as a row, with the child box centred vertically. In some dialogs the child box should stretch to fill the labelled box instead. Make that possible without changing existing dialogs.

Right now AddActionsBox always builds a horizontal wxStaticBoxSizer. It adds the ActionsBox with proportion 1 and wxALIGN_CENTER_VERTICAL. In a row, the child therefore stretches only horizontally and stays centred vertically at its kActionsBoxSize height. A dialog that wants the list of children to use the box's full height can't get that. I'll add a trailing orientation parameter that defaults to wxHORIZONTAL, so every current caller keeps exactly the layout it has.

The sizer flag has to follow the orientation. In a column, proportion 1 already stretches the child vertically, and wxGROW makes it fill horizontally too. Centring vertically means nothing along a vertical main axis, so in that case I use wxGROW instead of wxALIGN_CENTER_VERTICAL. The two flags come from different wx enums, so I cast both to int before combining them with wxALL.

I'm changing the header comment to describe both modes. A test should check that the default call still gives a horizontal sizer holding a centred child, and that wxVERTICAL gives a child that grows in both directions. Which dialog then passes wxVERTICAL probably still needs a look.